The document model has its own routine for opening project and image files, and it fixes its own import options. It can drift from the dialog's import path, which now honours user choices such as dithering. Opening files should go through a single path, and the model should stop carrying a second one.

DocumentModel::openPaths resets the list and opens each ".zpj" path (matched case-insensitively) with openProject. It gathers the other paths and imports them with a default ImportOptions. The only settings it changes are loadGlobalTable, which is on only when the document has no frames, and loadComment, which is forced on. It then clears the thumbnails and emits settingsChanged, globalTableChanged and frameCountChanged. The import panel's choices, such as keepAlpha and the new dither choice behind stillColors, never reach this routine. rebuild already does the reset-and-notify work around any engine operation. So I would rather delete openPaths than teach it the panel's options, and let the dialog side open projects through its own helper inside rebuild.

Removing it also means dropping the declaration from the header. A test uses openPaths with an empty list only as a refresh. That call should become rebuild with an operation that does nothing, and the test should still check that the actions are enabled afterwards. Any other callers, probably in the drop or open handling, still need a look.